When the results database is opened for --db, what it did with the pending file reaches stderr as one combined message, and only when the open succeeds. Each action should appear on its own program-prefixed line, and still be reported when the open fails.

Right now OpenDatabase assigns why from db.Open and prints db.notice() only when why is empty and the notice is non-empty. It prints the whole notice as one message behind a single kCheckProgram prefix, after passing it through ForTerminal. The notice can report several actions on the pending file, one per line. So the lines either run together under one prefix or, if ForTerminal escapes control characters as it probably does, get flattened into one garbled line. And when Open fails after already doing something to the pending file, that notice is dropped, though it is exactly what someone needs to see.

I'll call Open unconditionally, then walk the notice by '\n'. Each non-empty segment goes through ForTerminal separately and gets its own prefix. Clamping find's npos with std::min handles a final line with no newline, and skipping empty segments covers trailing or doubled newlines. That probably needs <algorithm> if it isn't already included. The return stays the same, either why or BeginRun. Tests should pin that a two-line notice gives two prefixed lines and that a trailing newline adds no blank line. They should also pin that a notice still prints when Open returns an error.